Notes the add-in writes into the output, such as a refused over-long command line or a silent failure exit code, go in as three separate appends. Each append repaints a shown control, so one note costs three repaints. Every note should be a single append.

In this file, appendNoteLine already builds "\r\n%s\r\n" into one buffer and calls appendOutputText once. It sits in the anonymous namespace, though, so the build-driving code can't reach it. That code keeps its own appendNote, which calls the exported appendOutput three times. I'll move appendNoteLine out next to appendOutput, declare it in the header with the comment about one append and repaints, and have refuseCommandLine and findFailure call it instead. Then appendNote can go. I'm not adding a second copy on the other side, because a single copy keeps the formatting in one place.

The buffer is WORK_BUFFER_SIZE + 4, which holds exactly the four line-break bytes plus the text. Callers format into WORK_BUFFER_SIZE buffers, so this fits. findFailure still returns outputLength() - 2, which relies on the trailing "\r\n" staying the last two characters. A test should check that the output text is unchanged and that each note arrives as exactly one EM_REPLACESEL.